Several test files each carry their own hand-written loop that reads RPTRX rows into '|'-joined lines so runs can be compared. The copies differ slightly and repeat the same code. I want one shared way to turn a query's rows into such lines, used by every test that needs it.

In this test file, ReportRows opens a QSqlQuery on the connection's database and runs a SELECT of twelve RPTRX columns ordered by the first five. For each row it appends every value followed by '|'. So each line ends with a trailing separator. Other tests do the same job their own way. One joins a fixed count of seven fields. Another builds the line inside SQL with ||, which probably gives a different result for NULL values. I'll add QueryLines to the shared test helpers. It runs the statement, joins all of each row's values with '|' (no trailing one), and returns the lines. It takes the column count from the query record, so it fits any SELECT.

Here ReportRows then just passes its SELECT to QueryLines, with the same columns and order. The trailing '|' goes away. That is harmless because the lines are only compared against each other between runs. The helper header needs QSqlDatabase and QStringList, and the source needs QSqlQuery and QSqlRecord. The existing comparison tests should keep passing as they are.